Every GDI test class repeats the same per-step object-leak check: a guard taken before each test function and data row and verified afterwards. The check should live in one shared place, so that new test classes get it automatically and cannot drift out of step.

In the fill tests, as in the colour, regions, objects, shapes, text, DIB, lines and edges tests, the class derives from QObject. Each one holds a std::optional<ObjectCountGuard> stepGuard_. Its init() slot emplaces a fresh guard, and its cleanup() slot does QVERIFY2 on Unchanged() with Report() as the message. These lines are copied word for word across the classes. Any fix to the check, or any new test class, has to be copied by hand, and a class that forgets the block silently stops checking for leaks.

I'll move this into a shared base class in the test namespace, kelvo::gdi::test::GuardedTest, in a header of its own. Each test class then derives from it and drops its own member and its init/cleanup slots. A base class fits better than a macro because QtTest calls init and cleanup by slot name. I still need to confirm that QtTest picks up private init/cleanup slots declared in a QObject base. The base must declare Q_OBJECT and be processed by moc. Tests that take their own local ObjectCountGuard, as EllipticRows and CountsFollowOwnership do, keep working alongside it. A test should pin down that a step which leaks still fails in cleanup.